The applet frame loop needs its pacing pinned down in two cases that no test covers today. When one sleep ends a few milliseconds late, the next frame should come early by the same amount so the cadence holds. When a sleep overruns by more than a frame, the loop should start counting afresh rather than rush through waitless frames to catch up. Separately, test and benchmark applets whose waits return at once must not leave a backlog: once real sleeping begins, frames should come 1/60 s apart from the first.

The only lateness test I have, ASleepThatEndsLateDoesNotLengthenTheFrames, uses the Recorder applet. Its sleeps all end 0.0003 s late, and it checks that the intervals stay at 1/60 s, apart from the one frame that did not fit and restarted the count and the frame after it, where the lateness shows once. That shows a tiny, steady lateness gets absorbed. It says nothing about a single larger overrun, nothing about an overrun longer than a frame, and nothing about waits that never sleep. The test and benchmark applets' waits behave that way, so the loop's behaviour there matters in practice.

Recorder is too rigid for these cases. Its oversleep is one double applied to every sleep, and onWait always advances the fake clock when the desired time d exceeds t. I want oversleep to be per frame, indexed by the frame counter, with 0 for frames past the end of the vector. I also want a pacedFrom index, so that before that frame the wait returns at once and leaves the clock alone. The existing test then fills the vector with 0.0003 for every frame and reads the lateness as r.oversleep[k]. Its expectations do not change.

For the first new case, frame 2's sleep is late by a given amount, and each frame's work is 4 ms of logic plus 6 ms of graphics, 10 ms in all. I expect the intervals to be 1/60, then 1/60 plus the lateness, then 1/60 minus the lateness, then 1/60 again. I pick 0.0003 and 0.005 s as lateness values. At 5 ms the shortened frame is still longer than the 10 ms of work, so the deficit can really be made up inside one frame. The third value is 0.025 s, more than a frame. Making that up would need an interval below zero, which means running frames with no wait at all. For that value the loop should accept the loss and go straight back to 1/60. This tests where the boundary lies, not only that compensation happens at all.

The second new case covers waits that return immediately. A hundred frames run 10 ms apart with no sleeping, because pacedFrom is 100. If the loop kept scheduling from a running count of frames since some start, it would be far ahead of that schedule when sleeping begins. Its first real sleep would then be long, about two thirds of a second, instead of one frame. The expectation is 0.010 s for intervals up to frame 99 and 1/60 from frame 100 on. That pins the schedule to the last wait's end even when that wait did not sleep. I still need to check how the frame loop in GApp and GApplet computes the desired time, to see which of these cases it already handles and where it has to change.

One edge needs care: the frame counter used in onWait must be the index of the current frame when the wait runs. Otherwise pacedFrom and the oversleep index are off by one. The rest of Recorder's frame handling is worth a quick look to confirm where frame is incremented. I also keep the comparisons at 1e-9 tolerance, since the fake clock is exact.

The tests should pin down three things. Lateness smaller than the slack is repaid in exactly the next frame. Lateness beyond a frame is never repaid and does not cascade. Unpaced frames leave no accumulated debt or credit.